The import mapping window looks bad and can fail to fit on small screens. In the column mapping table, rows end up with uneven heights. In the preview table, every column has the same fixed width no matter what it holds, so short fields waste space and long ones get cut off. The window always opens at the same fixed size, which is larger than a 640×480 screen. The tables should look even and sized to their content, and the window should stay roomy while always fitting on the screen.

Right now the mapping table `columns_` calls `resizeRowsToContents()` once, after every row has got its combo box as a cell widget. That sizes each row from its item contents, and the combos sit on top of whatever results, so rows can come out uneven. I'd rather give the vertical header a single default section size taken from the combo's `sizeHint().height()`, since the combo is the tallest thing in any row. I only read it from row 0 when `rowCount() > 0`, because an archive with no columns would otherwise dereference a null cell widget. The preview table `rows_` gets the same treatment for row height, using font height plus a little padding.

Column widths in `rows_` are currently fixed at 140 through the horizontal header's default section size. The fix belongs in `fillPreview()`, because only after the items are filled is there content to measure. There I call `resizeColumnsToContents()`, which covers both the header caption and the values, and then clamp each column to 260. That cap stops a single long note from stretching one column across the whole view. If `fillPreview()` is called again, it recomputes the widths, which is the behaviour I want.

The fixed `resize(760, 560)` should become 760×560 bounded to `screen()->availableGeometry()`, minus a small margin for the frame and title bar, and then expanded to `minimumSizeHint()` so the layout never gets crushed. On a 640×480 screen the window therefore shrinks but stays usable. This needs `<QScreen>` and `<algorithm>`. A test should check three things: every row in the mapping table has the same height, no preview column is wider than 260, and on a small available geometry the window is no larger than the screen.